During a typing run, a routine Tab or Enter can move the keyboard focus onto Stop or a test button, so the next keystroke (for example a Wubi typist's blank) ends the run by accident. While a run is under way, the keyboard should stay among the typed lines, and only a mouse click should end the run.

The file I'm changing is the test page helper, `Page`. Other code is getting a tab range on `Focus`, with `tabTarget(forward)` answering where Tab or Shift+Tab goes from inside the range. `TForm1::focusNextPrevChild` consults it for both Tab and Enter, and the typing test gains `running()` and `setRunning`. The page helper has no way to press Tab, so the new test can't drive keyboard moves. I'm mirroring the window's logic rather than going through Qt widgets, so the test stays headless. It asks `focus.tabTarget`, and if that gives a control it sets the focus with Reason::Tab. It returns whether the range decided the move, so that after the run a false result shows that the window's own order decides again.

Reachability gets its own helper, `tabReachable`, defined as `canFocus()`. That way the test can check that Stop (Button6) and the test buttons (RadioButton 11–16) are reachable before a run, unreachable during it, and reachable again once a run is stopped, switched or finished. Forward and back Tab presses at the ends of the range should keep the focus on the last or first line, never on Button6.